When a second process waits on an exclusive file lock, it hangs with no way to say why or who holds the lock. A waiting caller should be told, before it blocks, which process holds the lock. Then it can explain the wait to the user rather than seem frozen.

Today LockWholeFile opens the file and blocks right away. On POSIX that is flock with LOCK_EX, and on Windows a LockFileEx over the whole range. The caller cannot tell a wait from a hang, and nothing records who holds the lock. I want the header to take a holder description with two parts: a name that is written into the file while the lock is held, and a callback that fires once, before blocking, with the name that was read. The callback is a std::function, so <functional> is needed. The virtual Platform::LockFile and the fake platform's override must take the new parameter too. Callers of LockFile probably need a look, since their signatures change.

The first attempt is non-blocking. If it fails because the lock is busy, I read the holder's name and call `waiting`, then block as before. On Windows the lock must not cover the whole file, because that would bar reads of the name, so it covers one byte far beyond it. On release the name is emptied, so a later taker reads nothing stale. The test should check that a waiter is told "HNG" and gets the lock once it is released. It should also check that taking a free lock never calls `waiting`.